When the Gitea server restarts or briefly drops away during a wait for a CI run, one refused connection or gateway 502/503/504 ends the whole wait with an error. Waits should ride out a short outage by retrying a few polls in a row, while real answers and refusals still fail at once.

Today a Failure is a chain of message nodes, each with a Message and a wrapped Cause. It says nothing about what kind of failure it is, so a waiter can't tell a connection refused from the server's own 500. The transport and the client have to say which failures happened on the way to the server, and the wait loop has to ask that of any failure, however deeply it is wrapped. I'll add a flag to Node and a constructor that marks a failure. The marked failure keeps f's message and wraps f as its cause, so the text callers print stays the same. The query walks Cause() down the chain, so a later Wrap doesn't hide the mark. A null failure stays null when marked.

The alternative is to match on message text, but that is fragile, and the transport already knows the CURLcode and the status code. The transport marks refused, cut and reset connections, an empty reply, and its own time-out, but not a time-out the budget caused. The client marks 502, 503 and 504. Tests should check that three failures in transit in a row are retried and a fourth ends the wait. A fresh answer should start the count over. A failure on the first poll, or one of another kind, should end the wait at once, and the overall time budget should still limit the retries.